The preview window embedded in a host's preview pane sometimes outlives its host. If the host process dies while our window is still being set up inside the pane, nothing ends us. If the host is already gone by the time we look for it, we also stay around as an invisible process. When the host dies normally, ending from the watcher can sometimes hang under Wine, leaving a stuck process behind. The preview process should reliably end whenever its host goes away, at any point from startup on, and should never hang while doing so.

Right now `ShowPreview` checks `IsWindow(parent)` and only calls `WatchHostProcess(parent)` at the very end, after the form is created and positioned. `WatchHostProcess` finds the pane's owning process, opens it with SYNCHRONIZE, and registers a one-shot wait whose callback, `HostEnded`, calls `forms::EndProgram(0)`. There are three gaps. First, a host that dies during the embedding steps is not watched yet. I'll move the call right after the `IsWindow` check so the wait exists from the start. Second, if `OpenProcess` fails we just return. That is fine when we lack access, because the pane's destruction should still end us. But when the pid already names no process, nothing will ever destroy our window.

For the second gap, I'll tell those cases apart with `GetLastError() == ERROR_INVALID_PARAMETER`, which is what I expect for a vanished pid. Only then do I end the program; access-denied and other failures keep the old fallback. I have to read the error right after `OpenProcess`, before any other API call can overwrite it.

The third gap is the hang. `HostEnded` runs on a thread-pool thread. When the host dies, its death usually destroys our child window too, so the main thread's WM_DESTROY path is already shutting down while the pool thread starts a second clean exit. Two racing ExitProcess-style shutdowns can deadlock under Wine. So the callback should skip all clean-up and call `TerminateProcess(GetCurrentProcess(), 0)`. That's acceptable because a preview process has no state worth flushing, though it's probably worth a look whether anything relies on EndProgram's clean-up there.

Tests should pin down three behaviours. Killing the host mid-embed ends us. A dead host pid at startup exits promptly. A host whose process can't be opened still leaves us running until the pane is destroyed.